Only stage 02's event knows how to flood. It owns the flood, it routes the freeze and strike requests to it, it makes the cell-hit gimmick on every build and it clears that gimmick in its destructor. Any other flooding stage would have to copy all of that by hand. I want one shared base that each flooding stage's event can build on, given its own flood tables and loop row. Stage 02 should keep working exactly as it does today.

Today cEvent02 derives straight from cEventStageLoop and carries its own flood. Its stageRequestA sends a point to requestConvert, and stageRequestB sends one to requestBreak. Its init loads a hard-coded debris sprite set. Also in init, it ends the old gimmick with requestEnd and makes a new one through sGimmickMaker. Its destructor sets mFlood.gimmick to null. The flood itself is generic, since it is already reached through cFloodStage::chipFlood. What ties it to stage 02 is that this glue lives in that one class. I'll add cFloodStageEvent, which inherits both cEventStageLoop and cFloodStage. Its constructor takes the params, the loop row and a cFloodTables. It holds the static gimmick maker, and it provides makeCellHitGimmick as a protected helper. The helper is not a hook that runs from the loop on its own, because stage 02 calls it at a specific point in init: after registerStageRooms and before waitSetLayers. Each stage can pick that point.

Other changes follow. cEvent02 passes cFloodRows::kStageTwo and reads its debris set from the tables, so the hard-coded kDebrisSet goes away. This file now needs cEventStageLoop.h, and the implementation needs cWork.h. Wherever cEvent02 or other code sets the gimmick maker probably needs a look, now that the maker lives on the base. A test should check three things. A rebuild ends the previous gimmick. With no maker set, the gimmick is null. Requests A and B reach the matching flood.